Running vqmp-cli without --sim attaches nothing, so info reports no scenario and there is little to try out of the box. It should pick up the shipped 16-port station by default, with "--sim none" for an empty station. An omitted --time-scale should mean the scenario's own pacing, while an explicit value, including 0, still wins. Users also need a "topology" subcommand to see how the station is laid out.

Today --sim is bound straight to options.scenario and --time-scale straight to options.timeScale, which defaults to 0.0. That makes "not given" and "--time-scale 0" indistinguishable, so the scenario can never supply its own pacing. Rather than a negative sentinel or an optional, which the existing NonNegativeNumber check and the plain double field argue against, I register --time-scale through add_option_function<double>. Its callback runs only when the flag appears on the command line, so it sets timeScale and a new timeScaleGiven flag together. The check stays in place, and an explicit 0 is still honoured as an override. The help texts for --sim and --time-scale state the new defaults: examples/station16.json, "none", and the scenario's own scale.

Beyond main, CliOptions gains timeScaleGiven. CliContext keeps the resolved scenario name and file and exposes the emulated machine. A DefaultScenario helper locates the shipped station beside the program or in the source tree it was built from. info prints the resolved file, or "(none)", instead of the raw option. The topology subcommand is registered next to the others. How platform() falls back to DefaultScenario and treats "none" still needs a careful look, especially when the file cannot be found. Tests should pin down these cases: no --sim resolves the default, "--sim none" attaches nothing, an explicit 0 overrides the scenario, an omitted flag takes the scenario's value, and topology is accepted as a subcommand.